The simulated class-audio device only ever offers 44.1 and 48 kHz, and its sample-rate request refuses 88.2 kHz and above on a full-speed link. Real class-compliant devices can stream one direction of 16-bit stereo at 88.2 or 96 kHz at full speed, and we cannot exercise that path today. I want a layout option on the simulated device that advertises and accepts 88.2 and 96 kHz on its 16-bit alternates at either link speed, with endpoints large enough for 96 kHz. This lets the HAL tests cover a full-speed start at 96 kHz where one direction goes unused.

Today `streamingInterface` writes a FORMAT_TYPE I descriptor with a fixed length of 14 and exactly two discrete rates, 44.1 and 48 kHz. Every streaming endpoint gets `kMaxPacket`, which is 50 * 6 bytes. On the control side, `HX5100Model::setSampleRate` stalls any rate that `rateSupported(rate, speed())` rejects, and rates of 88.2 kHz and above are accepted only at high speed. So even if the descriptors listed 96 kHz, the device would stall the SET_CUR on a full-speed link. A 1 ms packet of 16-bit stereo at 96 kHz is also larger than that endpoint size.

I'm adding an opt-in `highRates` flag to `ClassAudioLayout`, off by default, so every existing layout produces the same bytes. When it is set, the 16-bit alternates list four rates, appending 88.2 and 96 kHz, and the descriptor length becomes 8 + 3 * rates. That keeps 14 for two rates and gives 20 for four. The 24-bit alternates keep their two rates, because 96 kHz at three bytes a sample is a much bigger packet and is not what the scenario needs.

For endpoint size, 96 frames of 4 bytes is the bare minimum at 96 kHz. I size for 98 frames, 392 bytes, to leave slack. That size also covers the 24-bit alternates at 48 kHz, so I apply it to every endpoint whenever the flag is set rather than per alternate.

For the rate check, I could loosen `rateSupported` itself. That would change the HX5100 model, whose converter really does run high rates only at high speed. Instead I'm splitting the check into a virtual `takesRate` on `HX5100Model`. Its default keeps the current behaviour, and `setSampleRate` calls it. `ClassAudioModel` overrides it to accept exactly 88200 and 96000 when the flag is set and defers to the base otherwise. One edge case remains: the override accepts those rates whatever alternate is selected, so a host could set 96 kHz while a 24-bit alternate is active. The descriptors never offer that pairing, so I'll leave it.

The test that matters is the HAL-level one. It unplugs the other port, sets one side to 96 kHz while a procedure streams, then starts a procedure that uses only that side. It should check that the kernel's current settings carry 2 channels on the used side and 0 on the other, that the unused interface stays at alternate 0, and that the used side actually streams. A descriptor check on the 20-byte format descriptor and the 392-byte endpoint size would also be worth adding.